The simulator's HTTP and FTP tests each set up their own receive timeout, so a missing reply fails the test instead of hanging it. The logic is duplicated, and the HTTP test calls raw setsockopt with a bare timeval. Both suites should share one definition so they behave the same way.

Today RawExchange in the HTTP test builds a timeval of ten seconds and calls ::setsockopt with SO_RCVTIMEO on the socket's native handle. It pulls in sys/socket.h and sys/time.h just for that. The FTP test already wraps the same two lines in an inline LimitReads(tcp::socket&) helper in kelvo::sim::testing, so the HTTP test is a copy of it. I want one helper in a small test-only header under internal/sim that both tests include. Then the ten-second limit and the POSIX includes live in one place. That is better than copying the FTP helper again or leaving the HTTP call inline.

The HTTP test then just calls LimitReads(socket) after connecting and before writing. It keeps no includes of its own for sockets. The FTP test loses its local definition and its POSIX includes. The new header has to use the same namespace and tcp alias, and it must carry those includes itself. The build rules for both tests probably need the new header added too. Behaviour should stay the same: a read that gets no reply gives up after ten seconds, so the existing tests are enough to cover it.